When the application quits while a Tally connector detection is still running, the listing connector that detection launched keeps running after the app has exited. Detection has no time limit, so a hung connector can outlive the process. Quitting should end these connectors as well.

Today run_exit_steps cancels a running import's connector through cancel_import. It then stops and closes the sync, so a start that is still saving launches nothing afterwards. Detections are never touched. A tally_detect call runs a listing connector on its own thread with no time limit, so at quit that thread can still be waiting, and its connector survives the exit. I need to close the shared detection registry in the exit steps, next to the import cancellation and before the sync step. Closing it should kill any connectors still listing. It should also, probably, stop a late detection from launching a new one. Whether shared_detections and its close behave this way still needs a look in the detect code, and the include for detect.h has to be added here.

The test drives several ports, with two detections each sharing one connector run. It first shows that hung detections do not block render or sync start, and that each port's connector runs once. It then starts one more detection that hangs and quits. It should pin down a clean exit with status 0 and that the last connector pid is no longer alive afterwards.